Each front end of racelab play decides for itself how a colour looks. The curses screen, the Windows console, the ANSI renderer and the JSON export each have their own switch over the colours. The console code even says it copies "the curses front end". Adding or renaming a colour, or changing how one looks, means editing every place in step, and they can drift apart. I want one description of the colours that every front end follows, so that the terminal, the console and the page always agree.

Right now the curses front end sets up five fixed colour pairs: cyan for sort, yellow for multiply, green for marked, red for damage and magenta for the lock. Attribute then switches over Colour::Sort, Multiply, Marked, Damage, Lock, Dim, Title and Plain, each with its own mix of pair number, bold, reverse or dim. The console's Attributes, the ANSI Rendition and the JSON ColourName repeat that same table, each in its own terms. Nothing keeps the four copies in step.

I'll have each front end ask ShadeOf(colour) for a Shade that carries a basic colour number, bold, reverse and dim. The basic number follows the terminal's own scheme (red 1, green 2, blue 4), so in curses I can make one pair per basic colour, numbered as the colour, for 1 through 7. Attribute then becomes COLOR_PAIR(shade.basic) when basic isn't 0, otherwise A_NORMAL, with A_BOLD, A_REVERSE and A_DIM added from the flags. Mapping the palette onto fixed pair numbers is simpler than keeping a per-colour pair table that would have to grow with the palette. A basic of 0 has to stay with the user's own colours, which is why it needs a pair-less branch. Dim and Title come out that way.

Input also moves to a free Press(game, key) in place of game.Press, so the key loop needs that call changed here and in the console. A test should pin down that, for each colour, the attributes match the earlier look: sort is bold on pair 6 (cyan), marked is reversed green, and plain is A_NORMAL. The ANSI sequences should come out unchanged too, e.g. "\x1b[0;1;36m" for sort.